The plain delay runs at about half its former speed. The slowdown comes from the fade-and-jump path in the per-sample loop: it calls a helper to clear stale memory ahead of the new read position. That call is rarely taken, but its presence still slows every sample. I want the plain delay back to full speed while memory the rest of the block can read from the new position is still cleared.

Right now, when the read position moves and `stale` is set, the code calls `noteWrites()`, sets `zeroedTo` to `dlyRead`, and calls `zeroAhead()` if the buffer is still stale. This runs inside the per-sample code at the end of a fade. The call to `zeroAhead()` probably costs optimisation of the whole hot loop even when it never runs. I am not removing the work, because that would let stale samples be read after a jump. Instead I move it into a small member that makes no further calls except `noteWrites()` and `wrap()`. It zeroes one position at a time with a plain loop.

It computes the stale count as `dlyLen - freshCount` and the reader's offset as `wrap(dlyRead - dlyWrite)`. If the reader already sits at or past the stale region, it returns after setting `zeroedTo`. Otherwise it clears up to `readAhead` positions, capped at the stale count, wrapping at `dlyLen`, and leaves `zeroedTo` just past the last cleared slot. That should match what `zeroAhead()` does, and I still need to check that. Separately, I mark `prepareMemories` noinline so it stays out of the hot path too. A test should jump the read position into never-written memory mid-block and confirm it reads zeros, including across the buffer wrap.